The match-callback state keeps two fields, a boolean and a record index, to say whether the tally has been started for the current record. They must always be reset and checked together, which is easy to get wrong. One field should carry this instead, with the same matching behaviour as now.

Today the scan state has `tallying` and `talliedRecord`. Before each `hs_scan` call the loop clears `tallying`. In `onMatch`, the tally restarts whenever `tallying` is false or `talliedRecord` differs from `state.record`. The boolean only exists to mark "no record tallied yet", and that is just a special value of the index. I'll fold it into `talliedRecord` by giving it a sentinel, `~size_t(0)`. No real record index can equal that, since records are counted well below it. The check then becomes a single comparison against `state.record`, and the per-scan reset sets `talliedRecord` to the sentinel rather than clearing a flag.

The sentinel has to be defined as a static constant in the class so that both the default member initializer and the reset in the scan loop can use it. Behaviour should be identical. A test should pin down three things: the first match of a fresh scan starts a tally, later matches in the same record reuse it, and moving to a new record, or rescanning from the same record after a restart, starts a new tally.